The report tests each define their own private helper that checks whether a list of placed texts contains an exact string. The summary test file has one and the instructions test file has an identical copy. New report tests need the same check, so the copies will keep multiplying. There should be a single shared exact-match check on the report test fixture, next to the prefix lookup it already offers, and every test should use it.

In this summary test file, the anonymous namespace holds a `has` function. It walks the placed texts and returns true on the first text equal to the string it is given. The instructions test file carries a copy with the same body. `ReportFixture` already offers static `texts` and `find` helpers, and `find` matches by prefix only. So for a whole-string match each file writes its own loop. I am moving the function onto `ReportFixture` as a static `has`, with the same body. Putting it next to `find` makes the difference between exact and prefix match easy to see in one place, and other tests can use it without copying it. I am not making `find` serve both purposes, because a prefix match would make checks such as "Pieces rejected:  1" pass on longer texts.

In this file I am deleting the local helper and calling `ReportFixture::has` wherever `has` was called. That covers the loop over expected texts in SettingsFormAndCounts, the version-and-release-date line, and the rejected-count and "Software Settings:" checks in the verification report test. The version line gets re-wrapped to fit. The instructions test file needs the same edit. Behaviour does not change, so the existing assertions are the test. The one thing to confirm is that they still build and pass against the shared helper.